Two login problems at the till. First, an account number copied from a message often has a space before or after it. The cloud login should accept it, log in, and save the account in the ini and in AccountID without the spaces. Second, when a network till's ServerIP points at the cloud server, the refusal reads like a wrong password. The till should say that the database connection failed and that this server only accepts cloud accounts (bYun=1 under [Version] in Config.ini). It should stay on the login form so the operator knows what to fix.

The cloud login probably uses the account text exactly as typed. It sends that text to the server and writes it back to the ini and to AppInfo's AccountID, so a pasted " account " fails or gets stored with its blanks. The fix is to trim the account once, where the form reads it. Then the login, the saved ini value and AccountID all get the same clean string. Trimming only at the save would still send the blanks to the server. I also want to check whether the stored value is read back anywhere that compares it to a trimmed one.

For the network form, TfrmF_LoginM, the cloud server turns down a non-cloud connection. The till probably reports that refusal as a generic failure or as a password error, which sends the operator to the wrong fix. I want to find where the server signals the refusal and where the form turns it into a message box. That refusal should get its own text: "数据库连接失败，请联系管理员！" followed by a line saying the server only accepts cloud accounts and that cloud accounts log in when bYun=1 under [Version] in Config.ini. The form must stay open after the box closes, not close or exit.

The tests should check three things. A blank-padded account logs in, the form is gone, and both IniAccount() and AppInfo's AccountID equal the bare account. A network login with ServerIP 127.0.0.1 and the cloud server's port shows exactly that message, and the form is still visible afterwards. The existing cloud tests should keep passing unchanged.